On builds that are not Linux, that lack MADV_HUGEPAGE, or that are sanitized, the anonymous-namespace page allocator helpers still get compiled but are never used. This probably triggers unused-function warnings, which can break warnings-as-errors builds. Those builds should compile cleanly, with behaviour unchanged.

Right now the whole anonymous namespace in pptx is compiled on every platform. It holds the pugixml page-size constant, the Region state, TheRegion, and helpers such as Deallocate. But PrepareDocumentPages only uses them inside a block guarded by __linux__, MADV_HUGEPAGE and !KG_PAGES_SANITIZED. On any other configuration these static-linkage functions are dead code, so compilers probably warn about unused functions. I could sprinkle maybe_unused attributes over the helpers, but that hides the problem instead of stating when the code applies.

My plan is to compute the condition once, as a single KG_DOCUMENT_PAGES macro, and use it to guard both the anonymous namespace and the body of PrepareDocumentPages. That way the two guards cannot drift apart. PrepareDocumentPages itself must stay defined unconditionally, because callers still link against it. On unsupported builds it should do nothing. I still need to check whether any other function in this file refers to the helpers outside the guard, such as a pugixml allocation hook. Any such reference would need the same guard. The test that matters is a non-Linux or sanitized build that compiles without warnings, plus unchanged behaviour on Linux.